The C++ sources are not laid out consistently. Some signatures wrap early, some statements run past the column limit, and include blocks are unsorted. The project should follow one formatter style throughout, so that reviews show real changes rather than layout noise.

In this dialog file, the constructor signature of PrinterSetupDialog is split across two lines even though it fits on one under the wider column limit the other files follow. Meanwhile, in list_papers, the fallback that looks up the printer's default page size through QPrinterInfo::printerInfo(name).defaultPageSize() sits on a single line that runs past that limit. Both are artefacts of hand formatting. The fix is to rejoin the signature and break the long if after its condition, with the assignment indented beneath it. The behaviour stays exactly the same: keep_code is tried first, then the printer default, then kA4, and the index is clamped to at least 0.

The same pass touches other sources too, so I want one formatter run rather than hand edits. The other files show this: sorted includes, reflowed tables and short functions collapsed onto one line. No test changes behaviour. The existing suite should simply still pass, and re-running the formatter should produce no further changes.